Every node record carries its own sticky offset and shader handle, even though only a few nodes ever set them. That makes each node larger than it needs to be. These rarely used fields should stop costing memory on ordinary nodes. Code that reads or writes them, such as the shader passes and the tests, must keep working.

Right now `Node` holds `std::optional<double> sticky` and `std::shared_ptr<shader::Shader> shader` inline. Every node pays for both, though few nodes use them. `access` and `cursor` already avoid this cost by sitting behind `zav::layout::OnWrite`. I'm moving sticky and shader into one `NodeExtras` record behind `OnWrite` as well. One record holding both is cheaper than two separate pointers. The setters copy `*extras`, change one field and call `extras.set`. The header comment says the record is freed once neither field is set, and I still need to check that `OnWrite::set` really drops a value equal to the default. `NodeExtras` gets a defaulted `operator==` for that comparison.

With the fields gone, readers switch to the `shader()` accessor. In the shader passes, `gone` and `ensure` call `n->shader()`. `ensure` still copies the shared_ptr into a local so the shader stays alive for the whole pass. Tests assign through `set_shader`. Other users of `sticky` and `shader` probably exist elsewhere and still need converting. A test should check that setting a shader and then clearing it leaves the node looking unset, and that clearing one field keeps the other.